Scenarios for the simulation tool can only describe a single Mac. Cloud sync behaviour, where two Macs signed into one account share data, cannot be scripted or checked. Scenario authors want a scenario to describe a second Mac of the same account, with its own desktop, defaults, files and launch. Both Macs should share one cloud, one timeline and one transcript. A malformed second-Mac entry should be rejected with a clear error when the scenario loads.

At present `ScenarioRunner::run` builds one `ScenarioRun` from the scenario and the work folder and plays it. Every run creates its own transcript, clock start and simulated platform, so two Macs cannot share a cloud or a timeline. I plan to accept an optional `secondMac` object on the scenario. `load` rejects it if it is present but is not an object, using the same early-return error style as the `launchProgram` check. When it is absent, `run` takes exactly the old path. When it is present, I build two runs in the `A` and `B` subfolders of the work folder. Each gets a role with its name, a `SharedCloud.sqlite` file in the work folder, and a pointer to a transcript owned by the runner. That transcript therefore prints the `# scenario:` header itself, because runs only print it when they own their transcript.

The second Mac must live on the same clock. So it inherits the scenario's `start`, and I need the start-date parsing exposed as `scenarioStart` rather than kept private. `a.pair(b)` lets the first run drive the second, and `a.play` returns the results. A test should cover several things: a scenario without `secondMac` plays as before; a non-object `secondMac` fails to load; a paired scenario writes one transcript with A/B-prefixed lines; and a change on one Mac is seen by the other through the shared cloud file.